The file-information tests and their neighbours in the listing tests have grown heavy. The header comments list every case at length. Two file-information tests build the same layer, session and passive setup just to split one scenario in half. The conversion test carries its own clean-up of the code-set state, and the listing tests repeat the same "send the data, close, reply 226" tail everywhere. I want these tests shorter and easier to read while checking the same behaviour. That means one file-information scenario run in order, shared setup in place of copies, and brief header comments.

Today the file-information tests start with two cases that each make a `FileSystemLayer`, a `ScriptedSession` and a passive-mode record. The first lists "a" and "b c" and checks the lines handed to `CollectLine`, the yield count and the state flags. The second scripts the data resets for "a" and "c", a normal listing for "b", and the refusals for x, p and q. It then checks the no-library and null-list cases. The split is arbitrary. Both talk to one scripted server through one record, and the second test pays for a second session only to replay setup.

I'll merge them into one test, with a name that says both things: every line reaches the host in order, and refusals stop the loop. The scripted server consumes expectations strictly in order, so the script has to follow the calls exactly.

The early checks come first because they send nothing. These are the `NOVAULT.DLL` library name giving `FSE_NOT_SUPPORTED`, a null list giving `FSE_INVALID`, and an empty list giving 0. The empty-list case used to sit only in the first test, so I'll widen that comment to mention it. After them, `ControlReceived()` must still be empty. Then comes the plain LIST for "a" and the bare LIST for "b c". Next are the reset-after-two-lines listings around "b". The x/p/q refusals go last, because q breaks the connection and nothing can follow it.

The `peekInterval` and `yieldCounter` restore stays right after the "a"/"b c" checks. That way the yield count is measured only over that part. The old first test's `session.Finish()` goes away, and the merged test presumably ends with the one that closed the second test.

To keep the script readable, I'll hold `session.server()` in a local reference. The repeated PASV / LIST / 150 / two lines / pause / reset / 426 sequence becomes a small lambda taking the name, used for "a" and "c". The refusal table can be written inline in the range-for instead of as a named array.

The conversion test's hand-written guard restores the fallbacks, resets both contexts to `BuiltInContext()` and clears both conversion flags. The listing tests probably already have a guard for this in their session header. It installs an upper-case conversion and puts the built-in one back on exit. I'll switch this file to that header instead of the scripted-session and code-set headers.

Because the guard turns conversion on, the explicit `conversionActive = true` goes away. I still need to confirm that the guard really sets that flag and restores `incoming` and `outgoing`. Otherwise later tests would inherit `gIncoming`/`gOutgoing` or an active conversion. The test overwrites `convertBlock` and `howManyTimesInWorstCase` at once, which is fine because the guard's destructor reinstalls the fallbacks.

I'll rename `kHostValue` to `kRecordValue`. It is the value placed in the record's `hostValue` that the line function must receive back, and the new name says where it comes from.

In the other listing tests, the repeated `ListingOverPort(...).DataClose().Reply("226 Done.\r\n")` tail becomes a shared helper that returns the server so further expectations can be chained. The MVS case keeps the long form, since it pauses and sends more data before closing. The header comments shrink to a sentence or two.

The merged test must still pin down the following:
- the exact line sequence for "a" and "b c";
- the argument check on length and host value;
- the name list left unlocked;
- the state flags;
- that only the last name's result counts across the resets and refusals;
- that nothing reaches the server before the first real listing.